Bringing a tunnel up is slow and sometimes fails for no good reason. If an earlier wireguard-go was killed, its control socket file is still there, so the set-up goes ahead before the new daemon is listening and then fails while configuring the device. Set-up also starts a separate ip process for every address and for the link, and that accounts for most of the time it takes. The tunnel should wait until the device actually answers, and then apply its addresses, link settings and routes quickly, with IPv6 addresses still working.

Today `waitForControlSocket` polls every 50 ms, for up to `SocketWaitMs`, for a socket file at `Uapi::socketPath(m_name)`. It returns as soon as `stat` reports a socket. That check is too weak. A killed wireguard-go leaves its socket file behind, and the new process replaces it only once it is listening. So the wait can end at once, against a dead file, and `configureDevice` then talks to nothing. What I actually want to know is whether the device answers. I'll send a `get=1` request through `Uapi::transact` and treat the device as ready only when the transaction succeeds and `Uapi::answerErrno` reports 0. The "ended before its control socket appeared" check stays in the loop, so a crashed daemon is still reported as such. I'll poll every 10 ms instead of 50 ms, because the daemon usually comes up quickly and every poll interval adds to set-up time. That means a separate `SocketPollMs` constant, and the `sys/stat.h` include can go.

The second cost is process starts. `configureAddresses` runs ip once per address and once more for the link. `configureRoutes` already batches all routes into one `runIpBatch` call. I'll merge addresses, link and routes into one `configureNetwork` that builds a single batch. The route lines move into `addAllowedRoutes`, which appends to a string it is given. The header declarations change to match.

The ordering matters. `routeEndpoint` keeps each peer's endpoint outside the tunnel, and it probably works by looking at the current routes. It therefore has to run for all peers before any tunnel route exists, as it does now at the top of `configureRoutes`. I'll keep that loop first, ahead of the batch, and it still starts its own ip runs.

Addresses now go into a batch file instead of being separate argv entries, so a stray newline or word in an Address entry would become extra ip commands. Routes already have a character check for this. I'll give addresses a similar one: not empty, and only hex digits, dots, colons and slashes, otherwise fail with "Malformed Address entry". That character set lets IPv6 addresses through, and that forces another change. `runIpBatch` currently passes `-4`, which would reject IPv6 address lines, so the flag has to go. The route lines stay IPv4-only through their own check.

Logging moves too. `runIpBatch` currently logs the route count itself. Since the batch now holds more than routes, `configureNetwork` will log each address and link line after success, then the route count. One difference is that the batch always runs now, because the link line is always there. A config with no allowed routes therefore logs "0 route(s)", where before it logged nothing. The write-failure text "Cannot write the route list" and the temp file name still say routes. That is slightly off now, but harmless.

Tests should cover these cases:
- A stale socket file with no listener does not end the wait.
- A daemon that dies during the wait is reported as such.
- Several addresses, including an IPv6 one, plus the link settings and routes are all applied in one ip run, with the endpoint route added before the batch.
- An address containing a newline or a letter outside hex fails with the malformed-address message before the batch runs.
- The logged route count matches the number of route lines.